Every play command a player issues from the keys or the pad does nothing today. That covers toggling or selecting a weapon, firing the EMP, interacting, dropping or reloading a weapon, toggling or using the secondary item, and starting to smoke. The routes should carry each command through to the game so the player can actually play with any input device.

Right now ControllerRoutes::runCommand throws away both the command and its argument. A comment explains that the play commands are not offered yet. GameInterface now declares toggleWeapon, selectWeapon, fireEMP, interact, dropWeapon, toggleSecondary, reloadWeapon and useSecondary, so the route can fetch the GameInterface singleton and switch on the Command to call the matching method. Only SelectWeapon uses the argument, and it goes on to selectWeapon as the definition id. I keep the switch without a default, so the compiler can probably warn if a Command value goes unhandled.

StartSmoking is the odd one out. It belongs to the Player, not the interface, so I need Player.h included here, and the call has to check that game->player exists. Outside a run there may be no player, and a key press there must not crash. The other commands reach GameInterface methods, and I still need to check whether those cope when there is no player. A test should pin down that each command value reaches its own method, that SelectWeapon passes its argument unchanged, and that StartSmoking with no player is a harmless no-op.